The bridge's check that calls come only from the program's own page depends on holding a web-engine page object and casting it. That ties the bridge to the web engine and makes the origin check hard to exercise in isolation. The bridge should only need a way to ask for the current page address.

Today HostBridge keeps a QPointer<QObject> to the page. page_is_own() qobject_casts it to QWebEnginePage and checks is_own_origin(page->url()). So the header and source depend on QPointer, and the source depends on QWebEnginePage. A test would need a real page to cover the refusal path. What the bridge actually needs is the page's address. I'll replace the stored pointer with a std::function<QUrl()> set through set_page_address. page_is_own() then becomes "the callback is set and its URL is our own origin". I prefer that to keeping a typed QPointer<QWebEnginePage>, which would still pull the engine into the bridge.

The window code that creates the page captures a QPointer<QWebEnginePage> in the lambda and returns an empty QUrl once the page is gone. That keeps today's behaviour when the page dies, since an empty URL should fail is_own_origin. An unset callback must also refuse calls. Tests should pin down a few cases: calls are refused with no callback, refused for a foreign or empty address, and served for an own-origin address.